Views that show a picture file, such as a push button's face or a drawing's background, read the file from disk again every time they repaint. The sheet repaints them at every recalculation, so this is slow. Each view should read its picture once and reuse it until the file changes.

Today the drawing views call a local read_picture, and the push button's picture helper builds a QImageReader on wp_qfile(p.file). Both read the file again on every call. Views repaint at every recalculation of the sheet, so the same image is decoded over and over. I want one cached read per view, kept in the shared base WP_QTVIEW. The base is the natural owner because each view has its own part and picture. A global cache keyed by name would also work, but it would need eviction and would keep stale images alive.

The cache holds the last file name next to the image and reads again only when pic.file differs. An empty name gives a null image, the same as before. An unreadable file is cached as a null image too, so "nofile:" still shows and the read is not retried until the name changes. One catch is that a file rewritten under the same name is not picked up. The call sites must take a const reference and lose their own reader includes. A test should check that two repaints read the file once and that a change of name reads it again.